The mount shows the archive's tree exactly as stored. If a directory entry points at a directory that is already reachable elsewhere, or back at one of its own ancestors, the kernel sees two paths to one directory or an endless loop. Tools that walk the mount can then repeat work or never finish. Each directory should appear in exactly one place. Separately, adding parallel readers today means opening the archive again for every extra reader. The mount should serve concurrent reads from one opened archive, using a chosen number of readers.

Today `MountTree` holds one `ArchiveReader&`, and more readers join through `addReader`, each a separately opened reader with its own stream and tables. The test opens the same bytes twice to get two readers. `buildIndex` walks `entryCount`/`entryAt`/`childAt` on that reader. It drops names that fail the local `isShowableName` and skips later exact duplicates. Otherwise it lists every child, directories included, wherever they occur. `directory()` only asks `reader_.isDirectory(node)`. So a directory node that the tree references from two parents, or from below itself, gets an index under each parent, and lookups reach it by every path.

My plan is to make the tree a view over a `SharedIndex`. The tree builds its own pool of `ArchiveReader`s from that index, at least one even if zero is asked for, so every reader shares the tables and keeps its own cache and decompressor. At construction I walk the tree once from the root with `walkTree`. I record, for each usable directory, the first parent through which the walk reaches it, in `shownUnder_`. The root goes in with `kInvalidNode` as its parent. `buildIndex` then goes through `classifyChildren` rather than its own name check. It keeps files wherever they appear, but keeps a directory only under its recorded parent. `directory()` answers only for placed directories, which also makes unreachable ones invisible. Judging names inside the shared walk code keeps the mount and the walker agreeing on what is usable. So `isShowableName` and its test go away. I still need to confirm that `classifyChildren` marks a later exact duplicate as not usable. Otherwise `children` would list it twice now that the local duplicate skip is gone.

Other things have to move with this. `reader()` and `addReader` disappear, so the mount setup has to pass the shared index and a reader count. `index()` and `readerCount()` give it what it used to get from the reader. The init-time decision to skip open and release is read by every worker thread, so it lives on the tree as an atomic. `attributes` switches to `index_->isDirectory`. The existing tests switch to `reader->sharedIndex()`, and the failed-read test asks for two readers directly.

The tests should pin a few things down. They should build an archive where one directory is referenced from two parents, and one where a child points back at an ancestor. The first parent in walk order should show the directory. The other parent should neither list it nor find it by `lookup`, and the loop should not recurse. Files listed under two parents should still show in both. The existing lookup test must keep hiding "..", "a/b" and the duplicate "code".